Commands that never log in as the administrator, such as status and watch, currently fail when the profile's stored admin password cannot be decoded. Only commands that actually use that password should reject a bad one, and then only when --password-file does not replace it.

Today ReadRouterAccess reads the --profile through ReadProfileOption unconditionally, and that read probably decodes the stored admin password and throws UsageError when decoding fails. So RunStatus and RunWatch, which only query the status page with kStatusPageUser and kStatusPagePassword, refuse to run over a password they never touch. RunRouterCommandLine is different, because it does log in as the administrator, so it should still be stopped early.

I'll make each caller say whether it uses the admin password, through a small enum rather than a bare bool so the call sites read clearly. ReadRouterAccess then asks the profile reader to decode the password only when the command uses it and --password-file is absent, since a given file overrides the stored value anyway. ReadProfileOption needs a matching parameter, and any other callers will need a look. Tests should cover status and watch succeeding with an undecodable stored password, router commands failing with it, and router commands succeeding when --password-file is given.